Holding the increment arrow on a numeric control currently steps the value once for every tracking event while the button is down. How fast the value runs therefore depends on how often move events arrive, not on how long the arrow is held. The wanted behaviour is auto-repeat on a clock. The press steps once. While the arrow is held, further steps come only after a repeat interval has passed. A release ends the tracking, and arrow keys still step one at a time. The tests should pin this timing down so it stays predictable.

Today the press handler records the direction in the action record as arrowDirection. Each kSubMove while tracking then runs another step, so in the current test the value climbs from 1 to 2 to 3 across two move events. The step state is spread over an IncDecContext that the slider code copies in and out with GetIncDecContext and SetIncDecContext. It holds a mode and a value pointer packed into a byte array with memcpy. Nothing in that state knows about time, and that is why a burst of mouse moves makes a burst of steps.

I want the increment/decrement state to live in one place that the tracking code can read directly. That is the record returned by IncDecOf on the action params. It carries a press state, a control kind and the value pointer, and it gives the repeat logic somewhere to keep its timing. I could bolt a timestamp onto the old packed context, but the memcpy plumbing is already awkward. The slider code is moving to IncDecOf (SetStepKind, and a StepValue that re-reads the active slider's value on each call) and to the shared NumValueData helper. This test should follow the same state, so it needs the numincdec header.

The test drives time through PlatTickShift before each tracking event, so the repeat is deterministic. It must pin several things. The press steps once, and pressState reads 1 after the click. A long gap reports activity. A short gap reports nothing due and leaves the value alone. A later gap past the interval brings the value to 2. The release reports 0 and keeps 2. Because the held run now ends at 2 rather than 3, the Down key afterwards brings the value to 1, not 2. The check that only an array element is re-checked through its array stays as is. So does the case where a step refused at the type's end is no failure.

The old NumOperate case that asserted one step per held-arrow event, with kIncModeNumeric and kIncModeRing modes, encodes the behaviour I am replacing, so it goes. Its other coverage, such as digit-under-cursor steps, type-end clamping and ring wrapping past a disabled item, probably needs a look to see where it survives.